When a settings write is killed partway, QSettings can leave its own temporary file next to our scratch file, e.g. "ZELKOVA.conf.89ef4567.mZrq0I". The next start removes the scratch files and their locks but not these, so they pile up. They should be cleaned up too, and unrelated files must be left alone.

Right now IsScratchName strips a trailing ".lock" when there is one. It then asks files::IsTemporaryNameOf whether the rest is "ZELKOVA.conf." followed by eight hex digits. While QSettings writes one of our scratch files, it also makes a temporary file of its own beside it, named with a point and six letters or digits. If the process dies mid-write, that file does not match, so it survives every later start. I plan to accept either a bare scratch name, or a name ending in ".lock" or ".<six alphanumerics>" whose prefix before that suffix is a scratch name. One anchored QRegularExpression handles both suffixes, and I cut the name at capturedStart. That is simpler than stacking more endsWith checks by hand.

The bounds matter. The suffix must be exactly six characters, so ".mZrq0" (five) must not match. The prefix must itself be a valid scratch name, which keeps uppercase hex or a seven-digit stem out. In the test, "ZELKOVA.conf.89ef4567.mZrq0I" goes in the leftovers list, and "ZELKOVA.conf.0123abcd.mZrq0" goes in the list of files that must stay.